When a save is killed partway through its commit, after the old file has been moved to its backup but before the new temporary has been renamed into place, the save looks missing to kdStat and kdAccess. Only an open notices the backup and brings it back. So a game that checks for a save before loading it decides there is none. Also, the leftover temporary from the interrupted commit stays on disk for good. Stat and access should give the same answer an open would, and a restore should clean up that stale temporary.

Right now restoreBackup puts "X.kdbak" back as X only when X is missing. It tries renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink. Only the open path seems to call it, so stat and access in the user-data backend run ::stat and ::access straight on the native path. In the cut-short state there is a backup and a temporary but no X, and those two calls answer -1. The file really exists, and an open would prove it. I plan to call restoreBackup from both stat and access for user-data paths, right after mapUserDataPath and before the system call. Then every way of asking about the file sees the same result. Restoring means renaming to X, so any later open finds the same file.

The stale "X.kdtmp" is a separate problem. Its commit never reported success, so it has no value to keep. I want restoreBackup to track whether the rename or the link fallback actually worked, and delete the temporary only then. If I deleted it whenever I saw it, I could remove the temporary of a save that was still being written. A leftover temporary beside a complete X (killed while writing) must stay where it is, because restoreBackup returns early when X exists. A lone temporary from a very first save, with no backup, also has nothing to restore. Stat must still report the file as missing, and the temporary stays too.

The test should cover four cases. Backup plus temporary: stat succeeds with the backup's size, and afterwards X holds the old content and both side files are gone. A new temporary beside a complete X: nothing changes. An open that restores: the temporary is deleted. A lone first-save temporary: stat returns -1 and the temporary remains. The header comment on restoreBackup needs to mention the temporary cleanup.